Several test files carry their own private copies of helpers for reading a whole file, quoting a shell argument, and running a shell command while capturing its exit code, standard output and standard error. The suites that need these helpers should share a single copy through the common test support header, so the copies stop drifting apart.

The curl-driven TLS test keeps its own TCurlRun struct along with Quote, ReadText and Curl. Curl builds a command line, redirects output into files in a TTempDir, calls std::system, and reads the files back. The MediDataHTTP test has a separate FileText that does the same thing as ReadText. Its fixture also installs and clears the additional trusted CA by hand in SetUp and TearDown. So I will declare ReadTextFile, ShellQuote, a TCommandRun result and RunCommand next to TTestHostDatabase in the test support header. Curl then only assembles its arguments and delegates.

RunCommand wraps the caller's line in braces before redirecting, so a compound command sends all of its output to the capture files. A status that does not come from WIFEXITED still maps to -1. ReadTextFile returns an empty string for an unreadable path, and the header comment should say so. The fixture's manual trust setup can then become a TTrustedTestCa member that reuses ReadTextFile. The existing curl tests already check exit codes and bodies, so they should show that the refactor changes no behaviour.